The database-creation tests build more full chat databases than they need to. On both backends, one test makes a populated database only to check that creating it again is refused and leaves it as it was. A separate suite makes another populated database only to read its text settings. Each of these setups costs real time, especially on PostgreSQL. I want the same checks to run on both backends with fewer fresh databases, and no coverage lost. The settings should still be shown to have the forms the pages split.

Right now there is a base fixture, `OnBothBackends`, that holds `backend_`. It resolves the backend through `testing::ReachableBackend(GetParam())`, so the test falls back to SQLite when PostgreSQL cannot be reached. `Creation` is only an alias of that base. Its refusal test builds a `TempDatabase(true, backend_)`, expects `db::CreateDatabase` to throw `DatabaseError`, and checks that `room` still counts 4.

Further down, `NewDatabase` derives from the same base. Its fixture holds a `unique_ptr<TempDatabase>` built the same way, plus a `Param` helper that reads `sysparam.body` by alias. It has its own `INSTANTIATE_TEST_SUITE_P`. So for every backend, two complete databases are created and torn down, and each is used for a handful of reads.

Both tests start from exactly the same state: a freshly created, populated database on the given backend. The refusal test's own claim is that the database is left as it was. That makes it natural to read the text settings from that same database after the refused attempt. Merging the tests removes one database per backend. It also makes the settings checks a bit stronger, because they then also show that a failed re-creation did not disturb `sysparam`. Keeping two fixtures and sharing a database between them through static suite setup would also save the work. But it would couple tests through shared mutable state, and it is more machinery than the two tests justify.

So I drop the base class and give its body directly to `Creation`, which removes the alias and leaves one fixture. `NewDatabase`, its helper member and its instantiation all go away. The settings reads move into a small lambda that captures the local `temp`. The checks themselves stay as they are:
- `hour24` is twenty-five zeros joined by commas.
- `facecolorstr` splits on a space into at least two parts.
- `backgroudcolorstr` splits into at least one part.
- Each of the four entry and exit show texts splits on `::` into exactly three parts. Its first part contains `##` and has no quote or backslash.

The `ASSERT_EQ` on the part count stays in the test body, not inside the lambda. That keeps its early return working as before: it abandons only the current test instance.

Ordering inside the merged test matters. The throw and the room count come first, then the settings. If `CreateDatabase` ever stopped throwing and overwrote the data, the count would catch it, and the settings reads would still run against whatever is left. `EnsuringMakesAMissingDatabaseOnlyOnce` keeps using `TempDatabase(false, backend_, false)` and the fixture's `backend_`, so it is unaffected apart from the fixture now being a real class. The existing `INSTANTIATE_TEST_SUITE_P(Db, Creation, ...)` covers the merged test on both backends. The `UpgradeDatabase` test is a plain `TEST` and stays as is.

The test should pin down three things together, on both backends: re-creating an existing database fails with `DatabaseError`, the room rows survive, and the text settings keep their split-able forms. I should also check that the file still needs `strings::Split` and `std::vector`, which it does through the merged test, and that nothing else refers to `OnBothBackends` or `NewDatabase`. That probably means nothing outside this file, but it needs a quick search.